Each transform page's Undo restores the saved coordinates no matter what happened after the last Apply. Once the drawing has been relinked, pasted into, or already undone, it puts back wrong coordinates. A mirror with no direction also takes a snapshot for nothing. Undo should act only while the last Apply can really be taken back, and it should report whether it did anything.

Today UndoTransform calls ws.store.RestoreCoordinates() every time. It does not check whether the backup still matches the drawing. The surrounding code is about to track this: ForgetPartialUndo clears UndoKind::Modify and modifyBackupValid after relinking or tail retaking, and UndoLastAction clears the backup flag too. So I make UndoTransform return bool. It refuses unless ws.undo is still UndoKind::Modify. When it does restore, it sets undo to None and drops modifyBackupValid, because the undo is then used up and later changes need a fresh backup. I check undo == Modify rather than only the flag. BackUpSelection sets the flag without offering an undo, and I don't want the page's Undo to revert a mere selection start. The header comment and callers need a look so the false return is handled.

ApplyMirror with a direction other than 'V' or 'H' currently takes a snapshot, which makes "Undo Modify" pending for a step that changed nothing. I just return empty instead. A side effect is that an earlier pending Modify stays pending, which seems right. Tests should pin down four cases. A second Undo returns false. Undo after a RetakeChainTails returns false and leaves coordinates unchanged. Undo after an Apply restores once. A directionless mirror leaves ws.undo untouched.